When the htmlrender tool writes a flat PNG, every row is unpacked into plain pixels first, even where the page canvas already keeps it packed as runs. That unpacking is wasted work on large pages. The writer should take the canvas's packed rows directly.

Today the tool hands WriteFlatPng a callback that either reports a repeated row through page.canvas.RepeatsAbove or calls ReadRow to expand the row into width plain uint32_t pixels. The canvas has usually already packed its upper bands into runs: a count word with the high bit set followed by one pixel, or a literal count followed by that many pixels. Expanding those runs only so the writer can find the runs again is pointless. So I am changing the writer's contract. The callback now returns a pointer to the row's runs, or null for a repeat, and gets a scratch vector to fill when it has nothing packed to point at.

On the canvas side, PackedRow hands back the band's packed storage when that band is packed. Otherwise it packs the row into scratch. A row below the stored bands becomes one fill run. The writer's run mark has to equal the canvas's, so I'm adding a static_assert on kFlatPngRun == kCanvasRun instead of converting between the two. The writer must now check that the runs add up to the width and that row 0 is never reported as a repeat, and refuse the file if either fails. The tests should cover a canvas packed only halfway, bad run sums, a zero-length run, and null returned for the first row.